Reading a BMP or PPM straight into a pixel format other than the file's natural one should give exactly the bytes the converter gives from the natural picture, for every pixel format row. Nothing checks this today, and each reader works out where natural lines go on its own. Readers should share one definition of line placement and conversion so the results cannot drift apart.

Today ReadTarget::Prepare takes a precomputed natural size, and Lines() hands back a bare pointer. Each reader then places lines itself. The BMP reader uses a stride of naturalSize divided by Height and also uses that value as its copy length. The PNM binary reader multiplies y by Width times Channels, and the plain reader writes samples as one flat run. Finish also needs row, flags, width and height passed in again by every caller. That is three separate ideas of where a line starts, and the conversion parameters are supplied twice. I want ReadTarget to own all of it. Prepare takes row, flags, natural row, width and height and keeps them. Line(y) returns the lines one after another, each NaturalSize(naturalRow, width, 1) bytes long. Finish() needs no arguments and still converts the whole temporary in a single call, since the row kernels are fastest over a full picture. The plain PNM reader becomes line by line so it uses Line(y) too. The BMP copy length for the non-24-bit, non-palette case still needs a look.

The test converts a 37×23 source into BMP3 and copies the PPM. Then, for every row below kPixelFormatRows, it compares ReadImage output against our own Conv run on the RGB samples. The odd width exercises formats whose pixels share bytes. The expected buffer is prefilled with 0xA5, as ReadImage fills its buffer, so bits between packed pixels must match too.